The typed reader's float formatting keeps its own copy of the logic that turns a double's shortest round-trip digits into positional text (zero padding, ".0" when there is no fraction). The JSON text code carries the same logic. Two copies can drift apart. The wanted outcome is one shared implementation, so both places lay out finite doubles the same way without any change in output.

Right now `append_float` in the typed reader returns early for the non-finite values. For everything else it runs `std::to_chars` in scientific form and strips the sign and the point. It reads the exponent with `from_chars`, then writes the number positionally: "0." plus zeros for negative exponents, zero-padded digits plus ".0" when all digits fit in the integer part, and otherwise a point placed inside the digits. `append_shortest_double` in the JSON code does the same digit extraction, only with `atoi`, and repeats the same positional branch for exponents from -4 up to below 16. So the logic exists twice, and the only real difference between the copies is which layout each caller picks.

My plan is to split the JSON side into a helper that extracts the digits and one that does the positional layout. `append_shortest_double` keeps its Python-style choice between exponent form and positional form. I'll expose `append_positional_double` in the json text header and have `append_float` call it after its nan and inf checks. That header is the only new include, and `<charconv>` can go. The new function has to write the leading '-' itself, because `append_float` no longer does. Tests should check that output is unchanged for 1.5, 2.0, 1e23 as "100000000000000000000000.0", 0.0000001, and negative values. Negative zero and the nan/inf paths should also stay as they are.